The video page of the setup editor hand-codes every key of a channel's encoder section. It reads and writes the privacy mask, frame rate and recording keys field by field, sets each control's range, wires each change signal, and keeps its own label strings, page indices, picture limits and validation messages. The schema already describes these keys and their controls, and the motion page is moving to that description too. I want these keys driven from the schema, with the validation rules and messages kept outside the page. Saved files and what the operator sees and is told must stay exactly as they are today.

Today `VideoPage` round-trips the whole ENCODER section through `formats::EncoderSettings`. `showSettings` pushes the cover flags and rectangle, `TrackBar5`, `CheckBox65`, the pre-record, auto-run and ATM fields into the controls, and `shownSettings` reads them all back. `writeEncoderSettings` then writes every key in one fixed order. On top of that, each `NumberField` and `TrackBar5` gets `setSchemaRange`. The checkboxes and fields are connected to `noteChange` one by one. `kTexts` carries captions for boxes the schema already knows. The limits 352 and 288 and eight bilingual position messages are all written into `checkForApply`, and the page indices 2 and 0 into `focusField`.

The schema can already map a key to its control name, and a binding object can own the load, show, change-tracking and write path for a list of controls. So I'll give the page two of those: `m_mask` for the cover boxes and edits, and `m_recording` for the frame rate and recording controls. Both get bound after `watchChanges`. I keep `EncoderSettings` only for what the page still handles itself: title, date, record mode, compress mode, quality and key interval. Ranges, change notes and captions for the bound controls probably now come from the binding. That is why I drop those `setSchemaRange` calls, the manual `noteChange` connections and the `kTexts` rows, but I still need to confirm the binding really does all three. `CheckBox5` and `ATMCheckBox` still need a toggle connection, but only to call `updateEnabling`.

Write order is the part I must not break. The old single writer wrote title and date, then the mask, then the encoding keys, then frame rate and recording. So I split the writer into `writeTitleAndDate` and `writeEncoding` and run the mask binding between them, with the recording binding last. The binding name lists follow the old key order exactly, from `TrackBar5` through `SpinEdit6`. Both in the single-channel path and inside the copy loop, the shown values for every part are taken once before writing. In the loop, each target channel receives the same values. `EncoderWriteOptions` is built per channel, as before, so only the current channel gets its camera name, and the compress-mode channel count is only passed when nothing is being copied.

For validation, I move the rules into `formats/checks.h`. `titlePositions()` and `datePositions()` describe each position key with its missing and not-whole messages. `checkPositions` loops over them and finds each field through the schema's control name by key. It keeps the old behaviour: focus the field and show the notice when the field is empty or is not one integer, such as digits with a blank between them. Otherwise it normalises the text to the number. `maskOverflow` takes x, y, width and height. It must reproduce the old test, x plus width over 352 or y plus height over 288. It must focus the width field when the mask is too wide and the height field otherwise, and keep the same message. `focusField` switches to the `PageIndex::Video` / `VideoInnerPage::Properties` enums in place of the local constants. The repeated enable loops become `enableWhile`.

Some other code still needs a look. The `formats` reader and writer must stop handling the moved keys. The struct comment should say which keys it still covers. `load` must call `m_mask.load` and `m_recording.load` before `updateEnabling`, so the pre-record and ATM dependents are enabled from loaded state. The motion page gets the same treatment, and it must not lose its value labels now that its sliders no longer note changes themselves.

Tests should pin down several things. The byte-for-byte key order of a saved ENCODER section must match the old writer, including under copy-to-channels. The camera name must be written only for the current channel. Each position message and focus target must be as before, including the blank-between-digits case. The mask overflow must be judged on each axis separately, with width preferred when both sides overflow. Editing any bound control must still mark the page changed.